The wizard's view notifications are passed as bare integers such as 46, 65 and 66, with an untyped std::intptr_t payload. Point values have to be reinterpret_cast into that integer. Nobody reading a call site can tell which event is meant, and a wrong number or pointer cast compiles silently. The notifications should be named, typed events, and the values they carry should be typed too. The numeric codes must stay exactly what they are today, because relayed page events still carry them as numbers.

Today CPshLgSichgWizard::OnViewNotify switches on raw codes. 46 changes the method and adjusts reach, 32 handles deleted rails, 65 takes the active unit out of the plan while the file is written, 66 puts it back, and 51 forwards to page 7. The view's NotifyWizard calls translate frame and view codes into other bare numbers: 4, 5, 7, 12, 52, 65 and 66. QueryAction and QueryViewAction take the value as std::intptr_t, so callers cast Zurrpunkt pointers into it. I want a scoped enum LgSichgMeldung whose enumerators keep the old values, and a value type LgSichgWert that can hold either a number or a pointer, passed by const reference. QueryAction reads the integer back through LgSichgZahl where it needs a unit id.

I'm keeping the numeric values instead of renumbering, because pages still receive relayed codes as ints. AskPages keeps int nCode for that reason. Once the signatures change, every caller has to follow: the view's OnViewNotify and OnFrameNotify, OnUpdateBefehl, the lambdas in LgSichgViewQuery, and page OnViewNotify. The AskPages lambdas capture the value by reference, which probably holds only because they run before it returns; that is worth checking. In the tests, the wizard tests call with enumerators and an empty value. The view test should check both the typed events the wizard receives and that each enumerator still equals its old number.